A decimal column with a fixed number of places holds whatever double it is given: script-computed values, typed text and imported files keep extra digits. It should round every value to its places, so that it is edited, shown, exported and stored the same on every backend.

Today a decimal column's read, fromTextLenient and fromValue all pass the parsed double through unchanged. A ratio like 5/6 times something, or a typed 0.1234565, keeps every digit it came with. The display mask may round it, but the stored and exported value differs from what the user sees, and backends may truncate or round it differently. I'll put the rounding in the column type, behind one helper that applies only to Decimal with its scale. Every path that produces a number then goes through it, rather than each caller rounding for itself. The rounding itself belongs with the number formatting code. A value that is already the nearest double to a short decimal should skip the text round trip, because an import checks every value it reads.

This breaks the driver round-trip test in this file, DoublesComeBackFromTheExportUnchanged. That test compares a grid's item with the value re-imported from its export. The import now rounds into the decimal column, so the expected side has to be rounded too. For a double, I pass it through the column type's held() before the comparison. Other values stay as they are. New tests should cover a scripted value, typed halves on both sides of zero, and an imported long fraction. Each should be checked as held, as text, in the export and as stored.